A broken or hostile stop_times.txt can give one trip an endless run of rows. The importer gathers every row of a trip before it is handled, so such a file makes it hold most of the file in memory. Instead the import should stop with a clear, line-located error naming the trip. Separately, a GCC 12 build warns wrongly about the bad-time error message, and that warning should go away.

Today StopTimesPass collects each trip's parsed calls into a vector, m_rows in the first pass or m_spreadRows[m_current] in the second pass for trips spread over more than one run. Nothing bounds how long that vector grows. No real train has anywhere near a hundred thousand calls, so I'll set kMaxRowsPerTrip to 100000. Before appending, I pick the vector the row would go into. If it already holds that many rows, I fail through table.where with "trip '<id>' has more than 100000 stop times". The check goes after the row is parsed, so malformed rows still report their own error first. The refused row is the 100001st, and the first pass still counts calls per stop only for rows it accepts. Picking the target vector once also lets both passes share a single push_back, so the cap holds in the second pass too.

A test should write 100001 rows for T1 and expect exactly "stop_times.txt:100002: trip 'T1' has more than 100000 stop times", since the header is line 1. For the time message, GCC 12 wrongly flags "'" concatenated with a temporary. I'll build the quoted string in steps with a short comment, the same workaround StagedFolder needs.